There is no way to open the settings sheet from the workbench today: no menu entry for it, and command 32771 from a program driving vorn (TranSetup) does nothing. The sheet should open from a Tools menu and from that command. A driving program must be told when it closes, and settings must not change during a translation run.

Right now CVellApp::OnCommand handles the automation return command and a few others, and anything else falls through to default. So 32771, which a driving program sends for TranSetup, does nothing and never gets a reply. I'll add kCommandSetup with that number and route it to a new OnSetup. OnSetup bails out if there is no frame. It calls ApplySetupSheet on the frame only when frame_->view()->IsTranslating() is false, because the settings must not change under a run. Even when the sheet is skipped, it still calls automation_->NotifySetupClosed(), because a caller that asked for the sheet is waiting for that signal either way.

The frame needs a Tools menu entry for the command. UpdateCommandStates should disable that entry while a run is going. Settings hooks probably need a callback so the floating bar can be laid out again when its settings change. Tests should check two things. First, turning on polite endings in the sheet changes the next translation and the choice is written to the settings file. Second, TranSetup opens the sheet and the caller hears when it closes.